A press the player makes just before a new board or question appears can land on that new widget when the machine draws slowly. The player never saw what they pressed. Such a press should be refused, however long after the previous press it comes.

Today GuiClickGuard::AdmitPress refuses a press only when it is a double click on the same spot (IsDoubleClick) that goes somewhere other than the last press went (WentTo). A press that comes late passes whatever it lands on. The game builds a board or question the moment something asks for it, but the player sees it only after a frame that drew it is presented. So a press stamped before that moment reaches a widget that was not on screen. Time since the last press cannot catch this. I need a check on the target itself. I'll add a private static WasSeen(pressMs, target) to the guard. It treats a null target, meaning a screen takes the press, as seen, and otherwise asks the widget whether it stood on screen at pressMs. That needs a frame clock stamped with the time each frame was presented. It also needs Render to note each frame that draws the widget.

Edge cases: a widget drawn twice in one frame must not count as newly shown. A widget hidden for a frame and then drawn again is shown anew. A press at exactly the presentation time counts as seen. The wrap of the window system's clock should still work. Tests should pin these down: a widget that was built but never drawn, a press one millisecond early, a press on a hidden widget, and the reappearance case. The existing guard test must present a frame first so its widgets count as seen.